The Simbrook and Tavrin command clients describe their shared methods with separate, near-identical docstrings: the send-message method, the order-type rule check, and most of the order method's parameter text. Because every edit has to be made twice, the two copies can drift, and a fix in one module may never reach the other. The wanted result is that the Python-visible help for both classes reads exactly as it does today, word for word, while the common wording lives in one place so a future edit applies to both clients.

Today each binding module passes its own string literals to pybind11's def. The __SendMsg text differs only in the program name ("Simbrook's command port" against "Tavrin's command port"). The __IsMatchType text is identical in both. In the order docstrings (Test_Order in Simbrook, Order in Tavrin), the price/qty, timetype and ordertype lines match. The closing rule sentence "LMT goes only with ROD and MKT only with IOC or FOK: another pair returns ... and sends nothing." also matches, except that Tavrin puts "Under the rule, " in front of it. The broker, bs and daytrade lines really do differ, as does Tavrin's extra anc line.

I'll put the shared pieces in one header, command/client_docs.hpp, in namespace toolkit::client_docs. It will hold a send_msg(name) function that returns a std::string with the program name filled in, a kIsMatchType constant, a kOrderFields block covering the price, qty, timetype and ordertype lines, and a kOrderRule sentence. The rule sentence starts with "LMT", so it reads correctly on its own in Simbrook and after "Under the rule, " in Tavrin. I'm not trying to generate the whole order docstring from parameters. The broker and daytrade wording differs in meaning between the clients, and one template with many switches would be harder to read than a short concatenation in each module that uses the shared parts. Each module gets a docs alias and includes <string>.

The main risk is the lifetime of the text passed to def. send_msg(...).c_str() and the concatenated std::string(...).c_str() point into temporaries. Those live until the end of the full expression, and the whole .def chain is one expression, so they outlast the def calls. Whether pybind11 copies the doc text when it builds the function record still needs a look. If it only kept the pointer, the text would dangle once the chain ends. With concatenation, the first operand has to be a std::string. Adjacent literals such as the daytrade and anc lines merge at compile time before the + applies, so each piece needs its newline kept exactly where the old literal had it.

A test should compare each method's __doc__ on both classes against the previous text exactly, including newlines and escaped quotes. That covers __SendMsg with each program name, __IsMatchType, Test_Order and Order. It should also check that pybind11's generated signature lines and the defaults "0" and "" for daytrade and anc are unchanged. It's probably worth calling help() after module import, in a fresh process, to catch any dangling-pointer problem.